The simulated device's flash can be saved to a file, but it cannot be loaded from one. So every simulated run begins from whatever flash the simulator builds itself. Users want to start a run from a saved flash image, for example an older version of the firmware or a partly updated flash. This matters for exercising and benchmarking skip-unchanged updates against realistic prior content.

There is already a `write_sim_flash` that dumps the device flash through `SimTransport::with_device`. I'll add the mirror operation beside it. It opens the file in binary, reads into a buffer of `FlashModel::kSize + 1` bytes prefilled with `kErased`, and rejects the file if the read errors or returns more than `kSize` bytes. The extra byte is how oversize files are detected without a separate size query. A short file simply leaves the rest erased, which matches what a blank device holds.

To load the image I unlock once, then `erase_sector` and `program` each full `kSectorSize` sector in turn, then lock again. I use the model's own erase/program path rather than poking the bytes directly, so its rules about programming only erased bits are respected. The tests' `preset_flash` helper does the same. A test should check a few cases: a missing file and an oversize file both return false, a short file leaves its tail at `0xFF`, and a written and re-read image round-trips exactly. The command-line option that calls this still needs a look.